The fuzz targets and their shared regression test cover only four file readers today: images, sounds, palettes and MIDI. Three other inputs come from files a user can edit or hand over, and none of them is fuzzed: the display settings file, key scripts, and glyph (font) files. Each should get a fuzz run and a corpus regression test. A crash is not the only failure worth catching. A refused file must change nothing. Settings that are written must read back the same. A recorded key session must replay what the script played. Text drawn in any font must stay inside the surface at any position.

The reader runs file keeps a small table, `find_reader_run`, that maps a reader name and corpus extension to an optional start function and a read function. A small `Choices` helper turns the input bytes into extra decisions. Four entries exist: image, `wav`, `palette` and `midi`. The regression test walks each reader's corpus and checks that every input is either read or refused. I want three more entries: `settings` for `.ini`, `keys` for `.keys` and `glyphs` for `.glyphs`. The header layout has also moved: public headers now sit under `reef/...` and platform headers under `platform/core/...`. So I have to fix the includes here as well.

For these readers, not crashing is a weak property. Each has a contract I can check, so I add a `broken` helper. It prints the reader, the path and what went wrong, then aborts. The fuzzer treats the abort as a crash and keeps the input. For settings, I seed the starting `DisplaySettings` from the bytes. If `settings_read` refuses the file, the settings must equal what they were before. If it reads the file, the scale must lie in 0..16. Then I apply some `DisplayOptions` chosen from the flags and write the result to a fixed scratch file. I read it back into a value whose scale starts at 5, so a field the reader skipped would show up as a difference. The value read back must equal what was written.

Key scripts need a round trip too. Comparing the event lists is the obvious check, but a recording probably does not keep redundant changes, such as a second press of a key already held. So I compare what the game sees instead. I play the events on the headless keyboard, starting with nothing held, and apply each change before its pass. At each pass I look at every key in the key table through a `KeyReader`, as pressed-since-last-pass and held. I record that play, read the recording back, play it again over the same passes, and require the same observations. A refused script must leave no events. A read script must have every pass in 1..`key_script_last_pass` and in non-decreasing order. The headless input is reset before and after each play, so one input cannot leak held keys into the next.

Glyph files have no file to write back, so the property is drawing without harm. I point the text font path at the input and measure all 256 codes with `text_extent`. Only if that succeeds do I create a 48×24 surface. I draw the full 256 codes at a position taken from a signed byte, which crosses every edge. A flag moves the position to `INT_MIN` or `INT_MAX` to test overflow in the position arithmetic. Another flag picks opaque or transparent background, and further bytes pick the colours. I also draw through `Draw_Text_GDI` the way programs do, with a string that starts at code 1 so that code 0 ends it. Afterwards I clear the font path so later runs use the default font.

Edge cases: `surface_get_dc` may return null, so the DC calls need a guard, and the surface is released on its own path. The glyph run needs the display started. The key run only needs the input reset, which `start_keys` does.

The regression test gains one test per reader over its corpus. The glyph test runs under the display fixture. The settings unit tests should pin down every yes/no word, the smallest and largest scales, and both line endings. They should also check that a file exactly as long as a settings file may be is read, and one byte more is refused.